When the xdata command attaches a group to an object, the whole object is written back through the API, including groups that belong to other applications. Binary chunks (group 1004) from those applications must come through unchanged, both in memory and in the saved drawing. Bytes such as 0x00 or anything above 127 are probably at risk today. Other programs depend on their own xdata staying intact, so this must be handled and pinned down by a test.

The existing tests cover the round trip of strings, points, reals and integers for another application's group. None of them covers a 1004 chunk whose bytes a string-based path would break. A zero byte would probably cut a chunk that is handled as a C string, and a byte of 0xFF could be mangled by signed char handling or by hex conversion. The reported size could also go wrong if the chunk is counted by string length rather than by its real byte count. The code that reads, sizes and rewrites 1004 chunks still needs a look, and I will fix whichever of these assumptions turns up.

I will take the existing Plan drawing and give OTHER's group a chunk of 0102FF0010 ahead of its 1070. That puts a zero byte in the middle and a high byte before it. Then I run xdata to attach MYAPP's group, followed by xdlist on OTHER. The test checks five things, one of them that the attach message appears. The existing-size message must read 42, which is MYAPP's old 22, OTHER's 8, the chunk's 2 + 1 + 5 and the 1070's 4; this makes the sizing count all five bytes. The listing must show the binary entry followed by integer 7. The in-memory XData must contain the exact five raw bytes, built with an explicit length so the zero is kept. The saved file must contain 1004 with 0102FF0010 in hex.